When damage hits the names of both "." and ".." at the start of a FAT32 folder's cluster, recovery no longer treats that cluster as a folder, so its files are lost. The damage is only in the names: "." is still a folder entry that names its own cluster. Such a folder should still be recognised, noted as having damaged dot entries, and have its contents recovered.

IsFolderAt reads the first bytes of the cluster and returns false unless OpensWithADotEntry holds. That check passes only if one of "." or ".." still has its exact name, so a cluster where both names are hit is rejected even though the parent entry points there. Even then, the first entry can show it is a folder: its name starts with '.', its attribute has the directory bit and not the volume-label bit, and its high and low cluster words give the cluster being checked. I'll add a check for this as a fallback, taking the cluster as a parameter. It rejects cluster 0 and blocks shorter than 32 bytes. I'm not loosening OpensWithADotEntry itself, because its other callers probably depend on its narrower meaning.

The OpensWithDotEntries check that follows then fails, so the folder is logged and noted in damagedDots as before. The header and the comment on IsFolderAt need the new case. A damage test should corrupt a name byte of "." and two of "..", leaving "." pointing at its own cluster, and expect every file in that folder to be recovered.